Event transmission (cancellations and similar events) always goes to the recepção-de-evento service without knowing which layout is in use. Now that issuing can run on layout 4.00, events need to reach the 4.00 services when that layout is active. Callers that stay on 3.10 must keep working as they do today.

Right now TransmitirEvento builds the response name, then hands EnviarArquivo a lambda that calls WsRecepcaoEventoArquivo with cUF, tpAmb, versao, the transmission mode and the detailed-return flag. It passes nothing that says which layout's service to use. The other paths are already being taught this. TransmitirLote passes LeiauteDe(versao) to WsAutorizacaoArquivo, and TransmitirInutilizacao and ConsultarStatusServico take a Leiaute parameter that defaults to V310. So I give TransmitirEvento a trailing Leiaute parameter and forward it as the last argument of WsRecepcaoEventoArquivo.

I take the layout from the caller rather than working it out from the event's versao. An event's own version probably need not match the NF-e layout, so the caller, who knows the configured layout, decides. This matches the inutilização and status functions. The declaration probably needs the same V310 default so existing callers compile unchanged. I still need to check that WsRecepcaoEventoArquivo accepts the extra argument. A test should check that a V400 call reaches the 4.00 service and that a call left at the default still uses 3.10.